When an order card is filled again for another order, its owner portrait can briefly show, or end up keeping, the previous order's picture. Image loading should be tied to the view it fills, so that a new fill drops the earlier request. Tests that stub picture fetching must keep working against the reworked service.

Today the shared image service only downloads. A caller like ReceivedOrdersCell::loadPortrait passes a URL and a callback, then checks in the callback whether the cell still shows the same id before setting the picture. That check is the only guard against a stale picture, and every caller has to repeat it. I am replacing the downloader with a loader that is given the target view. It can then drop the earlier request for that view on its own when the view is filled again. The old name no longer fits, so the type and its header are renamed. The transport's bytes flag becomes rawReply, and it still hands on a 2xx body as Bytes whatever its content type.

This fixture only touches the service in setup and teardown. SetUp resets the shared instance and installs the pictures_ fake transport. TearDown runs the loop until idle and then resets it again. I keep those steps and their order and only switch to the new include and type. The reset and setTransport calls probably keep their names on the loader, but that still needs a check. The listening tests should still show that pictures come through the fake transport, and that nothing from the shared instance leaks into the next test.